Adding a row to any of the editable datasets (attendance, attendance dates, content, distributed assessments, assessment grades, grades) makes a server round trip just to get a key, before the user has typed anything. Entering a class's attendance therefore costs one trip per student, and a cancelled row uses up a key for nothing. New rows should be created and posted locally with no server contact. The server should assign the real keys only when the rows are stored, and the dataset should then hold those keys so the rows can be found again after a refetch.

Today every `onNewRecord` handler in `TDM::declareNewRecordDefaults` sets the new row's ID by calling `newId` with a generator name such as "CE_PRESENCA" or "CE_NOTAS". `newId` is a direct `callServer<TSM::GeradordeID>`, so each `append` blocks on a round trip. The current test pins exactly that behaviour. It checks that the ID from a fresh append is above 12, that the other attendance fields are null, and that a cancel followed by another append yields a different ID, since a key is never handed out twice.

That last check shows the cost. Keys are spent as soon as a row is started, whether or not it is ever kept. I could batch the generator calls or fold them into the save, but that still ties row creation to the server. The cleaner approach is to stop asking for a key on append. Each new row gets a local placeholder that cannot clash with a stored key, and the server gives the row its real key when `dm.Aplica` sends the changes. Negative placeholders meet that need, because stored keys are positive.

The handlers then share one small `withKey` lambda that writes the next placeholder into ID. The ones that also set the school year or zero the status flags keep doing that after it. `newId` goes away. The apply path must carry the server's assigned keys back and put them in place of the placeholders in the local rows. I still need to check how the server reports those keys and whether any dataset keeps a placeholder in a foreign key that would also need rewriting. The login stamp and the new grouped server action are nearby work and are probably where the apply-with-results plumbing lives.

There are edge cases. Placeholders must stay distinct within a session, so two appends in a row must not reuse one, even if a row was cancelled in between. After the apply, no row should still carry a placeholder. The real keys must come from the server's sequence, so they should land above every key already stored. A row whose placeholder is rewritten must still be locatable after a fresh fetch; that proves the dataset holds the key the server stored, not a local guess.

The test I want does the following. It fetches attendance, then appends and posts two full rows inside `roundTripsOf` and expects zero round trips. Every required field gets a value, because post refuses null required fields before it asks the server. Each row gets the GERMINADA marker value 3 so the two can be told apart from the fixture rows. The test records both placeholders and expects the first to be negative and the two to differ. `dm.Aplica(p)` should then cost exactly one round trip. After it, neither placeholder can be located. The rows marked with GERMINADA 3 should hold two distinct keys, the smallest above 12. A refetch of the same attendance should find both keys.

The old grade-defaults test goes from this spot. The placeholder no longer says anything useful about "ID greater than zero", and the attendance test now covers keys for all the handlers that share `withKey`. The `dm.SC` null checks in this test go too, since the other tests are dropping them along with the proxy they referred to.